After the key list is exported to an Excel sheet, the workbook is handed to the desktop to open. On a computer with no program that opens it, nothing happens and the user never learns where the file went. In that case, tell them the sheet was saved and give its full path.

Today cmdExport_Click writes the workbook, closes the export panel, and if the write succeeded calls ShellOpen on the path. It ignores the return value. When no program is associated with the file type, the user sees nothing. They chose a location in the save dialog, but they may not remember it. The shell open result already shows this: the test's shell stub returns 42 to mean the desktop opened the file. I will treat a falsy ShellOpen result as failure, and I need to confirm that ShellOpen converts the raw code (31, no association) to false. On failure I show an information message with the window title. It names the absolute path with native separators, built from QFileInfo and QDir, so a relative or slash-form path still reads properly.

The message must not appear when the write fails, so it stays inside the written guard. A test should run the export twice. With answer 42, the only prompts are the save dialog and the query. With answer 31, a third, informational prompt appears, titled like the window and containing the target path. Both runs should record the open attempt.